When the payer list (asmenys.txt) or the settings file can't be read or written, the window and the command-line `payers` command print a loose Lithuanian reason. For example, a missing file says only "tokio failo nėra", and a folder in the file's place says "tai ne failas". Users should get a precise reason, such as "tai ne paprastas failas, o aplankas, kanalas ar įrenginys". Every failure should be reported in a dialog or on stderr, never escape unreported.

Today PayerSelector::load and cb_asmuoChange catch only `const std::exception&` and pass it to report, which shows `error.what()` in the error dialog. The file-failure header is being reworked. failureMessage and reasonText give way to a headline built from the project's Error type in errors/Error.h, and a helper that works inside a catch block. That helper gives the headline for payer-list and settings-file errors and the plain message for anything else. The payer errors probably no longer reach the user through `what()`, so catching std::exception would lose or misword them. I'll catch everything with `catch (...)`, and report will take no argument and ask currentFailureText what to show.

I could catch the Error type and std::exception separately at each site. But the CLI's runPayersCommand needs the same mapping, and one shared helper keeps both places in step. The catch-all form also means no failure slips past the dialog. One constraint is that report may now be called only from inside a handler, which holds at both call sites here. The comment in cb_asmuoChange about the new selection staying in effect still applies.

The tests should pin the new wording exactly. A directory at asmenys.txt should give the long "aplankas, kanalas ar įrenginys" text. A missing file should give "tokio failo ar aplanko nėra". The modal dialog should still close and leave the window usable.